The edit-step header and its source file do not follow the project's formatting style. Long boolean chains should break before the operator. The variant alias should wrap as one unit. Trailing comments should line up. Spacing before namespace-closing comments should match. Fixing this keeps diffs and reviews clean, with no change in behaviour.

In the header, the Change alias wraps its std::variant argument list across two lines partway through. The trailing comment on m_nSerial sits three columns left of the one on m_bSelectInsertedGroup just above it. In the source, the Same overloads and TouchesGroups end their lines with && and ||, and the namespace closer has two spaces before its comment. All of this is layout the formatter would rewrite. My guess is that these files were reformatted under different settings, or edited by hand.

So the fix is purely a reformat. The alias breaks after the equals sign and keeps the whole variant on one line. The m_nSerial comment moves into the same column. Binary operators start the continuation lines. The namespace comment gets the configured spacing. No logic changes: the variant alternatives keep their order, and the comparisons keep their order too. Nothing needs a new test. The existing build and tests only have to pass unchanged. It is probably worth running the formatter over nearby files as well, to catch any other drift.